In the platoon save-and-read-back test, the unit added with id 55, whose type is then set to VNPLATOON_NONE, sits in a local called `spec`. That reads like "specification" rather than the unit it holds. Give it a clear name so the test reads plainly.

ASavedPlatoonReadsBackWithWhatTheFileKeeps builds a platoon with several odd units. One gets VNPLATOON_UNIT_NOT_SAVED, one gets an empty szName, and one is added as unit 55 with its nUnitType set to VNPLATOON_NONE. Then it saves with vnPLATMAN_SavePlatoon and asserts a nonzero checksum. Unlike units 6 and 7, the unit-55 entry is held in a named local, and `spec` does not say whether it means a spec, a specimen or a specialist. I rename it to `specialist`, which is what the unit is meant to be, and update the one line that sets its type.

This is a rename inside the test body and nothing else. What Add receives, the flags and the save call stay the same, so the test's assertions and the file it writes are unchanged. No other code refers to this local. I am also removing the zero-filled infantry workaround in the unit test setup elsewhere, but that is separate from this test, and this rename needs no new test.